Saving a setup spends noticeable time just splitting every item name into its topic and item, because each name goes through the general-purpose text scanner. Saves of large setups should get faster, while every name, including odd ones with CR or LF characters, splits exactly as it does today.

Today SplitItemName clears topic and item and hands the name to ScanText with "%P%P". That scan runs once for every item of a save, and DropDatabaseSections also calls it per item. A general scanner probably pays for interpreting the format on every call. The rule it applies is simple, though. Each part ends at a ',', a CR or an LF, and only a ',' goes on to the item. So I write that rule out directly with a small scan that finds the end of a part. Topic is assigned the first part. Item is set only when a ',' follows, and it takes the part after that comma. Using assign on the caller's strings lets them keep their capacity across calls. The "General"/"Error" fallback and the later normalisation stay as they are.

The edge cases are a CR or LF before the comma, a newline inside the item, a trailing comma, and an empty name. The existing cases should keep passing. I'll add cases such as "A\r,B" and "A,B\nC,D". The test should also pin the new split against ScanText itself, at least wherever the scan fills both parts. A save benchmark will show whether the change is worth it.